Functions that can fail report it in opposite ways. Some, such as adding a marker or starting the HTTP server, return an optional message that is empty on success, so a test reads "expect false" when things go right. Failures should return one result type that is true on success and carries an error with a message.

Right now `Markers::add` reports an error message when it fails and nothing when it succeeds. The body-encoding test therefore chains three calls with `||` under `EXPECT_FALSE`, which reads backwards. `HttpServer::start`, `screenStart` and `loadOrCreateDeviceToken` work the same way, with an optional string or a struct that has `.error`. I am moving all of them to the project's `Result` type, with the error reached through `error().message`. A plain bool would lose the message, and keeping optional strings keeps the inverted reading. After the change the marker check becomes `EXPECT_TRUE` over the same three adds joined with `&&`. It still has to stop at the first failure and leave the marked body unchanged: last place, the two labels on sample 1 joined.

The screen's own sampling path is going away, and the screen test no longer covers samples. So the screen report lines are probably no longer a separate variant. I am moving the NaN-sample case to `kInterimReportLines` under an "interim" name. It must still produce no lines and report invalid. Other callers of these functions still need to be checked.